The frame checks return each finding as a tagged struct whose field enum nothing reads; every caller only prints the text. Simplify this so a finding is just its sentence, keeping the messages users see unchanged, so the checking code and its callers are easier to read and maintain.

Today judge_frame_image and judge_payload return a vector of Finding, a struct pairing a Field enum (size, signature, width, height and so on) with a text sentence. In this file, read_folder and read_pet each take only findings.front().text into their problem lines. The report function in another file likewise prints only finding.text. The Field tag is filled in by judge_info_header through a small need lambda, and nothing I know of reads it back. I am dropping the struct in favour of Findings, a vector of plain strings. I am not keeping the enum for some later use: it only adds noise at every push.

In this file the change is small. Each caller now appends findings.front() directly, and the wording of the problem lines stays identical. The header declarations change, and so do the judging functions and report. Any remaining uses of Finding::Field elsewhere still need a look. A test should pin down that the message text for a bad width, height, or header size is unchanged, and that only the first finding per frame is reported.